At startup the sidebar and the empty results area decide between "checking folders" and the first-run welcome using only whether the folder list is being loaded. Before that load begins, while the library is still being prepared or the launch is still running, nothing is loading yet and no folder is known. An existing user can therefore briefly see the welcome as if they had no folders. The views should show "checking" until the folder list is actually known. They should also be told when that answer changes.

Today the sidebar builds its presentation from `isLoadingRegisteredFolders()`. That flag only covers the load of folder summaries itself. The launch first prepares the live service and shows the first page, and only after that loads the summaries. During that gap the loading flag is false, the summaries are empty, and `hasLoadedRegisteredFolderSummaries_` is false. To the view this looks like "no folders", so it shows the welcome.

I want one derived answer in the model, `isCheckingRegisteredFolders()`. It is true while loading. It is also true when nothing has been loaded, no folder is known, and either the store still needs live-service preparation or the launch task is under way. That keeps the welcome for the two real cases: a list that is known to be empty, and a launch that ended without reading the list, for example a failed open.

The views need a signal for this answer. I could make every view subscribe to the five underlying signals, but each would then repeat the rule. Instead I connect `isLoadingRegisteredFoldersChanged`, `hasLoadedRegisteredFolderSummariesChanged`, `registeredFolderSummariesChanged`, `launchWorkflowTaskChanged` and the context's `needsLiveServicePreparationChanged` to a small lambda. The lambda recomputes the answer and emits `isCheckingRegisteredFoldersChanged` only when it differs from the cached `wasCheckingRegisteredFolders_`. The cache is seeded at the end of the constructor, so the first real change is the first emission. The sidebar section then subscribes to the new signal and passes the new answer to `LibrarySidebarPresentation::make`.

The launch is also gaining a failure state. So this file gets `setLibraryOpenFailure`, which follows the same `assignObserved` pattern as the recovery notice and checks the creating thread. The test access uses it as well.

Tests should pin several cases. The answer is true before preparation with no folders. It becomes false with exactly one change signal once summaries load empty. It is false after a launch task ends without loading. Repeated changes in the underlying signals that leave the answer the same emit nothing.